Tables in RTF documents come out wrong in the extracted text. Cells and rows have no separation, so whole tables run together with each other and with the text that follows. Each table row should read as its own line with its cells divided by tabs. Text after a table should start on a new line even when no \pard follows.

Right now the control-word dispatch knows \par, which calls endParagraph, and \pard, which resets the paragraph format. It does not know \cell, \nestcell, \row or \nestrow, so they fall through and add no break at all. That is why "A1\cell B1\cell\row" reads as "A1B1", and why the next row or a "Y" after \row sticks to it. The fix is to have \cell and \nestcell emit a tab through the normal emit path, so the tab gets the current run format and respects the destination. \row and \nestrow then need their own small step. That step flushes pending bytes and, only in the Text destination, strips the trailing tab left by the last cell. If that leaves the run empty, the run is dropped. Then it closes the paragraph.

Reusing endParagraph for the row keeps the output the same as ordinary paragraphs. The cases to test are a row with an empty last cell, which should give "A2\t", a normal two-cell row, and text right after \row with no \pard.